The size estimate for MP4 and WebM output needs to encode a small sample made of separate runs of frames. Each run has to start the way a real video starts, with a key frame. It also needs to measure afterwards how many bytes each frame took. Today the video writer leaves every key frame choice to the encoder, and nothing reads back the coded frames of a finished file. Because of that, the estimate cannot tell a run's opening key frame from the cheaper frames that follow it. Callers should be able to request key frames at given frame start times, and to read each packet's time, size and key flag from a written video.

Right now CVideoWriter::Begin builds the ffmpeg arguments from the codec and quality settings only. For VP9 that means libvpx-vp9 with the bit rate left open and row threading on. It then appends the metadata-stripping flag, the overwrite flag and the output path. There is no way to say where key frames must go, so the encoder places them where it likes. Nothing in the module can inspect a written file either. The sample-based estimate depends on both: it has to force a key frame at the start of each run, and then attribute bytes per frame.

I am adding a list of millisecond times to VideoOptions. When that list is non-empty, I pass it to ffmpeg as -force_key_frames. I format each time as seconds with three decimals, joined by commas, and I use snprintf into a small buffer rather than a stream. The values are integer milliseconds, and splitting them with / 1000 and % 1000 keeps them exact. Going through floating point could drift. The encoder's own key frames remain, because the option only adds to them. The times have to line up with the writer's timeline, so on the caller side FrameStartsMs adds up durations, counting any frame shorter than a millisecond as one, the same way the writer does.

For reading back, I would rather run ffprobe as a child process than parse containers myself. I ask it for pts_time, size and flags from the first video stream as bare CSV, one packet per line. I cap the output at 64 MiB and allow a minute for the exit. A program that cannot be found gets its own reason. A bad exit reports the error tail. I scan each line as a double, an unsigned size and a flags word. If a line does not fit that shape, the call fails and the list is cleared, so a half-parsed list is never returned. The time is rounded to milliseconds with llround so that 0.030 does not come out as 29. A packet is a key frame when its flags start with 'K'. Packets arrive in decoding order, so callers sort them if they need presentation order.

A test should build a 12-frame still sequence with varied delays. It should then check that the key packet times in both MP4 and WebM match exactly the requested frames' starts, with no extra key frames. It should also check that the distinct packet times are every frame start followed by the trailing repeat of the last frame.